A macro that calls itself without end makes the assembler repeat one error line over and over. This fills the listing and error files until the disk runs out, and it allocates a fresh expansion array for every diagnostic sent to the observer. The run should stop once the error bound is reached, and reporting a runaway's deep diagnostics should stay cheap.

Right now observeLineDiagnostic takes a const AssemblerRun and builds a local std::vector<ZqasmExpansion> on every call. It pushes one frame per active expansion and then reverses the vector so the order is innermost first. A runaway can produce a hundred thousand diagnostics, each 64 levels deep, so that is a heap allocation and a reverse on every line. I'll keep one array in FactState, named diagnosticExpansions, which means the run parameter has to become non-const. I'll count the valid frames first, stopping at the first frame whose macro is outside the table just as the old break did. Then I resize the array to that count and fill it from the end, so no reverse is needed.

On the writing side, writeError will stop the run with a fatal report when errorCount reaches kMaxErrors. flushPending will drop anything that arrives after that point. A test should check that a self-calling macro ends with the too-many-errors fatal. It should also check that the observer still sees expansions innermost first, with the same statement file and line, and a null pointer when there are no frames.